Checking whether a received DNS packet is well formed, or whether it answers a request, builds a full list of question and answer objects just to count them. That is wasteful on the receive path. The check should reach the same verdict, with the same warnings, without building any records.

Today `Packet::isWellFormed` calls `questions()` and `answers()` and compares their sizes with the header counts. That parses every record into shared pointers, and `readName` builds a fresh `QByteArray` for each name. To decide yes or no, all I need is to walk the bytes under the same rules. So I'll move the compression walk in `readName` into a template that passes each label to a callback. One reader fills a fixed 255-byte buffer, since the dotted form is never longer than the wire form. The `QByteArray` overload builds on that buffer, and `skipName` ignores the labels. `skipRecord` needs a check of A and TXT RDATA so it rejects exactly what `readRecord` rejects.

On the packet side, I'll record which sections were checked, and where the questions end, so answers can resume from there. A failure goes into `failed` so nothing warns twice. Edited packets have to be serialised before the check. Tests should confirm that skip and read agree on the outcome, the end offset and the warnings.